When a station series file (t.txt, or the precipitation or PET series) has fewer elevation columns on its header line than the Thiessen grid expects stations, the reader silently pulls the missing elevations from the following lines. Every record after that is shifted and wrong. Reading should stop with a clear error that names the file, the header line and the expected station count, and points to the grid that sets that count.

Right now read_series_header reads four label tokens, then series.n_stations reals as elevations. It uses the free-format reader, which crosses line boundaries without complaint. A short header line therefore takes its remaining elevations from the first record, and every later value lands in the wrong station or step. My plan is to record in.line() after the first label and check it after each elevation read. If the line has changed, I throw InputError at the header line. The expected text says n_stations elevations after the four labels, plus which zone grid refers to stations up to that count. The found value is j, the number of elevations read before the jump. Checking during the loop, not counting tokens first, keeps the reader's single-pass flow.

The labels may spill too, but the elevation check catches that as well. The zone_grid parameter defaults to nullptr so other callers keep compiling. Those callers fall back to saying "one per station". The caller in the series loading passes the grid names thiessen_t.asc, thiessen_p.asc and thiessen_e.asc. thiessen_means only skips the header, so it needs just a comment. A test should feed a header with one elevation too few and expect the error with the header line number and a count of n_stations − 1. A full header must still parse.